Two things about date-range downloads need fixing. First, the To date picker's earliest allowed date only ever goes up. Once the From date has been moved later and then back, the To date still cannot be set before the old From date. The To picker's minimum should track the From date in both directions. Second, when the device aborts a transfer after sending records that all fall before the From date, the user gets no clear explanation. The message should say that records arrived but none were in the chosen range, so no file was written.

Right now CheckTransferDateRange returns a DateRangeCheck holding a bool raiseMinimum plus the endError text. The window only acts on that flag when the end date is before the start date, so the picker's minimum is only ever raised and never lowered. The test in this file pins that behaviour: raiseMinimum is true when the end is before the start and false otherwise. I am changing the struct to carry the minimum date itself, endMinimum, which is always the start date. The picker then follows the start in both directions. Setting the minimum to the start also moves an earlier end up to it, and endError keeps its current texts. A dedicated "lower" flag would only add a second special case, so I am not adding one. The range tests will check that endMinimum equals 5 March in every case, including when the end is 6 March. The window probably has to run this check on From changes and on the start-up reset as well, not only on To changes. That wiring needs a look.

For the abort case, SaveIncomplete currently returns false when there is nothing to keep. That one result covers both "nothing arrived" and "records arrived but all were before From". I am giving it an optional noneInRange out-parameter so the abort path can pick the right message. Making the return value richer would touch every caller, so I am not doing that.

The new receive test feeds records dated 4 and 1 March with From set to 5 March, then the abort. It sends everything in one block, and again with "ABORT" split as "ABO" and "RT\r\n". For both, it checks the Aborted outcome, an empty file path, no files in the data folder, the "File download aborted." status, and the new prompt text.